In a record table form, pressing Enter on a band's last field moves to the next band before the procedure gets control. A following write then stores the wrong record, and the typed text never reaches the band that was edited. Enter should leave the form on the edited record so the procedure can write it, and the next display should then be on the next band. Bands left with other movement keys should also keep their typed text until the procedure writes it.

Today, in the table branch of `form_field`, a band move to an in-range target `b` with a key other than `kEnter` calls `enter_band` and stays in the form. With Enter, the code also calls `enter_band` when `b` is in range, and only then sets `next = kLeave`. So the procedure resumes with the table already on the new band. Its `_write` most likely hits the next record, and the typed name is lost or written to the wrong row. Only an out-of-range target uses `pending_move`, which leaves the move for the next drawing. I'll make Enter always set `pending_move` (+1 or −1) and leave. That way the procedure writes the current record first, and the move happens at the next draw. This reuses the existing mechanism and needs no new one.

For non-Enter moves, `enter_band` probably loads the target band from `t.images`. Before switching, I'll copy the table variable's `record` into `t.images[t.current]`, guarded on `table_variable` returning non-null, so the band just left still shows what was typed. The test should type into two bands in turn with Enter and `.bp`, and check that the file order holds both names in consecutive records. It should also check that the displayed row shows both names in adjacent bands.